Reports from the show data layer, both errors and plain status text, have no route onto the screen's message line today. They should appear there, and errors should beep the way other screen messages do when the beep option is on. Colour swatches for show colours also cannot be drawn, because only scheme colours can be set.

ChwScreen already has show_message, which beeps when beep_option is set, and set_message_line, which only replaces the text. The show data code reports through a MessageLine interface, declared in data/message_line.h. Its call carries CP932 text and a beep flag. The screen does not implement that interface, so the data layer cannot reach it. I'll have ChwScreen inherit MessageLine and override set(cp932, beep). With beep true it sends the text to show_message, and with beep false to set_message_line. This keeps the beep policy in one place, since beep_option is still checked inside show_message. The alternative is to hand the data layer a separate adapter object. That would mean one more thing to keep alive, while the screen already owns message_ for the whole session. Whoever sets up the show data must now pass the screen in as its MessageLine, and I still need to find that setup.

For swatches, set_fg and set_bg take scheme indices. So I'll add set_fg_value and set_bg_value, which write the raw uint32_t straight into fg_ and bg_, and fg_ is the field fg_value() reads back. A test should check that set(text, false) changes message_line() without beeping. It should also check that set(text, true) beeps only when beep_option is set.